The words under the tank gauges get lost when a site has many tanks or long product names. The volume, water, temperature and, for narrow gauges, the product are drawn on single lines under each well until the section runs out. Whatever does not fit is dropped, and a long product name runs past its column. A site can have up to eight tanks with product names of up to 24 characters. At any window size, every gauge's number, product, volume, water and temperature should be readable in full, with no text cut, overlapping other text or crossing the section edge.

Today `paintGauge` receives the section's `area.bottom()` and lays out the words for a single well. It sets `boardFont(6)`, uses a column `t.width() + 14` wide, and picks either the volume and detail lines or the `narrow` lines, with the product first when the caption does not fit. It then draws 12-pixel lines and simply breaks out of the loop once `y + 12` would pass the bottom. Nothing wraps, so a product like a 24-character name is one line wider than its column. The well keeps the full height that `deviceSpots` gives it, so with eight tanks the room left under it is often too small for three or four lines. The loss is silent.

The real fix is a decision shared across all the gauges, not one made inside each gauge. I want the words broken at plain spaces into lines that fit the column. A no-break space already keeps a number with its unit, so splitting on `' '` only is enough. A single word wider than the column gets an ellipsis. The lines needed differ from gauge to gauge at one face, so `paintGauges` can find the tallest stack (`most`). The wells then give up height for the words, all to one height, but never below a floor. The floor covers the caption, a fault's band and the percentage stacked, about 54 pixels, or the spot's own height if that is smaller. The space the words may use ends at the bottom of `spots.tankRow`.

If the lines still do not fit, or some line had to be elided, I try the same face semi-condensed and then condensed. An obvious option is a smaller point size, but condensed stretches stay as tall and as easy to read, and size 6 is already small. If even condensed fails, I shorten: the product gives up its trailing lines first, and the last one it keeps ends in an ellipsis. After that, lines at the foot are dropped. The whole name should stay reachable, so the canvas needs a tooltip over a tank showing `g.whole` and any fault. That belongs in the canvas's event handling, not here.

Shortening the well moves other things. The percentage sits at the well's centre, which in a short well can collide with the caption or the fault band. So its top must be at least just below the caption, or just below the band when there is a fault. The band's rect should be computed once and shared with `faultBand`. The column shrinks to the well plus 5 pixels either side. The wells stand 16 apart, so that leaves a small gap between neighbours' words. I also take the line height from the face through `lineHeightOf` instead of hard-coding 12, because a condensed face or a desktop font may differ.

Edge cases to handle: with no gauges, `spots.tanks.front()` must not be read, so return early. `room` can be zero in a tiny window, so trimming must clamp to zero lines. The "which face" loop must leave `face`, `lines`, `lineHeight`, `wellHeight` and `room` set from the last attempt even when none fits. A gauge with no `narrow` lines always uses the volume and detail. When the caption shows only the number, the product leads the lines and is counted separately so it can be trimmed first.

The existing gauge-words test should grow to cover a site with eight tanks and 24-character product names, alongside the example sites. At every window size in its cases, each gauge's number, product, volume, water and temperature should come out whole in the drawn texts. No drawn text should overlap another or cross the section.